Deleting a bank can show a message box (the write failed, or the file could not be removed) while the bank folder's lock is still held. The box should appear only after the lock is released, so the folder is not kept locked while the user reads it.

Today deleteBank takes a BankFolderLock and does all but the final scan and load inside that scope. It rescans, empties the bank when it is the only one, or removes its file. On failure it calls tellWriteFailure or tellBankNotDeleted and returns, all before the lock's destructor runs. Those boxes probably wait on the user, so the folder lock stays taken for as long as a box is open. The comment on ProgramStoreHost also says host calls happen outside any lock the store holds, and this path breaks that.

I will split the work. A locked part records its decision in a small result: whether the bank was left, which bank to load next, whether the write failed, and the refused path with its errno. deleteBank then shows the boxes and does the scan and load after the lock scope ends. I prefer this to calling the boxes from inside with the lock dropped early, because the lock is scoped and one return value keeps every exit path uniform. The header needs a forward declaration of BankFolderLock. Each outcome must map the same way as now: the single bank emptied or kept unsaved, the folder busy or not writable, a refused remove, and an ENOENT remove counted as success. A test should check that no box is shown while the folder lock is held, and that the next bank still loads after a successful delete.